The vpd command's metrics carry no digest of the EEPROM image, so nobody can tell which image a board holds. Its text report offers no way to list identical VPD copies one by one. A -prometheus run's exit status cannot say only whether the metrics were written. Fleet monitoring needs all three.

In this shared header, run_outcome carries what a command produced: output, EEPROM bytes before and planned, warnings and the VPD read path. Nothing in it records a digest of the EEPROM. The option_bit enum has bits for -prometheus, -json and -via, but none for a verbose copy listing or a metrics-only status. So vpd has no field to hand an image digest to the metrics writer, and no bits it can declare for the two new options. I'm adding a string image_digest to run_outcome. It holds the held_image_digest() of the EEPROM when the run read all of it, and stays empty when it did not.

Empty-means-unread matches the convention adapter_metrics uses. The metrics can then leave out romwright_eeprom_image_info instead of printing a digest of nothing. I'm also adding TAKES_EVERY_COPY at bit 16 and TAKES_METRICS_STATUS at bit 17. The bits between 11 and 16 may already be taken in the part of the enum I haven't looked at, so I should check that neither value collides. Elsewhere, the option table and vpd's option_bits use these names. Tests should check that the digest is set only on -prometheus runs and that -v is rejected on commands that don't list it.